Saving the account list wipes every stored account before the new list is written. If the save fails partway, or another reader looks in the meantime, the accounts are gone. Saving a non-empty list should swap old for new in one step, and an empty list should still clear them.

Today AccountCache::write always calls deleteMatching on the generic-password item for service_. It tolerates errSecItemNotFound, returns early if the list is empty, and otherwise builds the JSON array and calls add. Between the delete and the add there is a window with no item at all. If add fails, for instance with errSecIO, the old list is already lost. The keystore now offers addOrReplace, which finds the item of that identity under the exclusive lock and overwrites it or appends it. That closes both the window and the failure case. It also avoids an errSecDuplicateItem from a plain add racing another process's write.

So I keep deleteMatching only for the empty case, with the same tolerance of errSecItemNotFound. The non-empty path goes straight to addOrReplace with the same item. BearerToken and AppManager have already moved from the same delete-then-add pattern to addOrReplace. A test should check three things: writing twice leaves only the second list, an empty write removes the item, and a failed write leaves the earlier accounts readable.